When writing a feature fails, the error message quotes the whole value being set. A long value, such as a large block of data, floods the message and buries the actual failure. The message should still show the start of the value and say how long it is.

Today WriteFeature wraps the write in Check and builds its context from the feature name and done.text, using fmt::format with "setting {} to {}". The text is interpolated as is, however long it is, so an error from a bulk write repeats the entire payload. The Check context is what the user reads, so the fix belongs there. Trimming done.text itself would also change the Reading that WriteFeature returns, and callers probably print or serialise that text.

I'll add a small helper that returns the text unchanged when it is 48 characters or fewer. For anything longer it keeps the first 48 characters and appends "... ({} characters)" with the full size. A value of exactly 48 characters stays whole. The count is in bytes, so a multibyte value could be cut mid-character, which is acceptable in a diagnostic. A test should check a short value, a value of exactly 48, and a value of 49, the last showing the prefix and the count.